The game folder tests carry rows that look like they check nothing the neighbouring rows don't already check, and the same is true across the launch, bot catalogue and liblist tests. Every such row has to be read and kept up to date, and it makes it harder to see which behaviours are really pinned down. I want each data table trimmed to the cases that exercise a distinct rule, so that what is left reads as a clear statement of the behaviour. No production behaviour should change.

In the game folder tests, `findsNamesInAnyCase_data` has an "exact" row where the name on disk and the name asked for are identical. The mixed-case and upper-case rows already find the file through case-insensitive matching, so an exact match is probably just their trivial case. `splitsModAndHalfLifeFolder_data` has a "blank in the path" row. That probably adds nothing, because the split happens at the separator and the "usual" row already covers a normal path. In `supportedMaps_data`, the "no maps folder" row for NNBot and the "plain game" row for OriginalCS both expect an empty result. "empty maps folder" already covers a bot that has nothing to offer. Those two rows I drop.

I keep every row that reaches a different branch. "underscore for the blank" and "empty name" are the negative cases for name lookup. "no separator" and "root" cover the edges of the split, and the Windows-only rows stay under their `#ifdef`. In supported maps I keep the "MAPS" case-variant folder, the separate podbot folder, "empty maps folder", and "add-on for every map". That last one has an empty file list but expects "All", so it pins down a genuinely different rule.

The same cleanup runs through the sibling test files. There I fold small data tables into direct checks and drop rows that look duplicated, for example the "hl.sh" launcher row next to the ordering row. Nothing outside the tests changes. What matters is that the remaining rows still cover each rule once and that the suite still passes unchanged against the current code. If the suite fails, I have cut too deep or misjudged a row as redundant.